Today a channel is bounded only by how many values it holds. For values whose size varies widely, such as strings or buffers, a count limit does not bound memory. I want an optional byte budget alongside the count. Users describe a value's size through a function they provide for their type. An empty channel must still accept a value larger than the whole budget, so one big value can never stall forever. Producers running on asio also need to suspend until there is room, or until something else wakes them, instead of polling `try_send` for `Full`.

Right now `make_channel<T>(n)` gives a sender whose `try_send` returns `Ok` or `Full` based on the value count. The receiver has `try_receive` and `close`, and closing fails later sends. The existing asio test drives a consumer on one side. There is no way for an asio producer to wait for space, and a bound counted in values says nothing about memory when each value can be large. I want a second, optional bound in bytes, with the size of a value taken from a `channel_bytes` overload found for the value type. I still need to check how the implementation would look that overload up and what it falls back to for types like `int`.

The byte rule has to be lenient at the edge. If the queue is empty, any value goes in, even one of 25 bytes against a budget of 10. Otherwise a value larger than the budget could never be sent. Once the queue is non-empty, a send fails with `Full` when the new total would exceed the budget. Room means strictly under the budget, so at exactly 10 of 10 there is no room. I also want an explicit forced send that goes past the bound on purpose, for callers that cannot drop a value. After the receiver closes, the sender should report room, because nobody is left to drain the queue and a waiter must not hang.

For waiting, a sender-side awaitable that completes when a receive frees space fits the asio model better than a condition variable or a polling loop. A waiter also needs to be woken for reasons other than space, such as shutdown or cancellation by its owner, so the sender hands out a callable waker that completes any pending wait. Receive and close both have to signal the waiting sender.

The tests should pin the byte arithmetic exactly. A 25-byte value into an empty queue succeeds and leaves no room, and a further send is `Full`. A forced 6-byte send still succeeds. After the big value is received, 6 of 10 bytes are used and there is room. Adding 4 bytes succeeds, and one more byte is `Full`. Closing the receiver restores room. A second test should use a capacity of 1 and check that an awaiting sender resumes once after a receive and once after the waker is called, and not before either.